Today every server makes its own signing, signed-link and publishable keys in its data folder, so several servers sharing one database do not accept each other's tokens or links. Behind a reverse proxy, every client also counts under the proxy's address. Operators need a way to create shared keys once and point every server at them (--new-keys, --signing-key-file, --signed-url-key-file, --publishable-key-file). They also need to name the proxies whose forwarded client address counts (--trusted-proxy).

Right now OpenDataFolder reads the three secrets with LoadSecret from DATA/keys. That creates jwt-signing.key, signed-url.key and publishable.key (mode 0600) on first start. The data folder is per server, so two servers on one database end up with different keys. I'll keep that path as the default and add an optional file path for each secret in Options. An empty path keeps today's behaviour. A named file is read under its own rule: mode 0600, or 0640 owned by root. A named file is never created. If it is missing, Start() stops instead of quietly minting a key that differs from the other servers'. Operators then need a way to produce the files, so I'm declaring WriteNewKeys(dir). It creates the directory (0700) if needed, writes all three files at 0600, and throws std::runtime_error rather than replace an existing key.

In the same pass, Options gets trusted_proxies: exact addresses whose X-Forwarded-For is believed. Every other request counts under its own address. The settings table needs the matching flags and ZELVANA_ variables, and the usage and environment-file tests need to cover them. Tests should pin down three things: a missing named key file stops Start(), WriteNewKeys refuses an existing file, and leaving the path empty still uses DATA/keys.